Several window source files each carry their own private copy of the same small widget helpers, such as a template that sets a widget's object name and returns it. Each file should use one shared helper instead, so a fix or behavior change happens in one place.

This file defines a file-local template, `named`, in its anonymous namespace. It calls `setObjectName` on a widget and hands the widget back, so construction and naming fit in one expression. At least one other window file has an identical copy. The About and Splash windows each hold an identical `label` helper, and the people windows already pull shared pieces from a WindowParts header under people/windows. I plan to use a single header in widgets instead, since these helpers are not specific to people. That also means updating the people windows' includes.

Here I only drop the local `named` and include "widgets/WindowParts.h". Every call site stays as it is, so the shared helper has to keep the name `named` and the same (widget, const char*) signature, and it must still return the same typed pointer. A name clash should not arise once the local copy is gone. I also remove the stray blank line before `<algorithm>`. It is worth a test that widgets created through the shared helper still get the expected object names, because tests or lookups probably find them with findChild.